In colour-keyed mode the window's shape is set as the widget's own mask, so every paint of every control is clipped to that mask's many rectangles. This makes animation frames costly. The window should keep its see-through shape on screen without slowing down painting. When a frame repaints a box, everything under it must be repainted too, including a bar drawn over the body picture. Turning colour keying off must still remove the shape.

Today applyMask hands the colour-key region to window()->setMask, and setColourKeyed(false) calls clearMask. A QWidget mask does two things: it shapes the native window, and it clips all painting in the widget tree to that region. With a region built from many small rectangles, the clipping costs something on every paint. I only need the shaping. So I route both paths through a private setWindowShape that calls winId() to make sure the native window exists, then sets the mask on windowHandle() directly. Clearing passes an empty QRegion. Because the widget mask now stays empty, the test can no longer read widget.mask(). I add a public windowShape() that reads the QWindow's mask, or returns an empty region when there is no handle yet.

The animation clock is moving to one repaint of each window per frame, covering the union of changed boxes. A window repaint leaves out whatever lies under a child marked WA_OpaquePaintEvent. A bar over the body picture could then be skipped. So after building the controls, I clear that attribute on every direct child. The colour-key test should check that the shape excludes a transparent point and changes when a title grows. It should also check that the shape equals colourKeyMask() once settled and is empty after keying is turned off.